The stage pattern registration currently lists the stage-4 midboss patterns (Pelia and Gaela) inside the scenario 1 stage 4 enemy table. This forces the stage patterns file to include the boss header. The midbosses should register their own patterns, so stage code no longer needs to depend on boss code.

Right now the shared stage pattern file pulls in the sc1 stage 4 midboss header only so it can list mp_midboss_pelia and mp_midboss_gaela inside registerSc1Stage4EnemyPatterns. The tutorial and practice spawners are being moved out of that file the same way. So I want the midboss source to own its registration. It will build its own movement table with the same names and descriptions, end it with the End sentinel, and pass it to addMovementPatterns on the registry. Doing this lets both handlers be registered from their own file, and the stage file can drop its boss include. The other route would be to keep the stage file including the boss header, but that keeps the dependency I'm trying to remove. I'll leave the names and descriptions exactly as they are, so lookups by StrCode still resolve.

The midboss file has to include pattern_registry.h. The new function also needs a declaration in its header and a call from wherever the other register functions get invoked. I still need to check where that call should go. If nothing calls it, the two patterns go missing from the registry without any error. PatternRegistry::GetInstance is also losing its definition in the registry source, so I need to confirm where it gets defined now. A test should check that after registration both names resolve to the midboss handlers. It should also check that the stage-4 enemy table no longer registers them twice.